The command-line converter mixes up the two kinds of names it handles. Paths from the file system go into messages as raw bytes, and the suggested output name, which is CP932 text, is used as a file name unchanged. The result is garbled messages and wrongly named documents wherever the file system's encoding differs. A report path that names one of the input files is only refused after the inputs have already been read. The summary names a link rather than the file that will actually be written. The report can also end up somewhere other than the place that was checked at start-up. Every message should show paths readably, documents should get proper native names, and the report should be checked and written in one consistent place.

Right now `ApplyFolder` and `FinishReport` add the folder and report paths to messages exactly as they came in. `ChooseOutput` takes the CP932 proposal, passes it through `SafeFileName`, prints it, and returns it as the output name. That means the text meant for display and the name meant for the file system are the same string. On a system whose native names are not CP932, one of the two is always wrong. The fix is to treat them as separate things. `platform::ShownPath` turns a path into displayable text wherever a path goes into a message. `platform::NativeName` turns the suggested name into a file-system name at the point where it becomes a path. The message before the return keeps using the CP932 name through `VisibleName`. The batch runner needs the same split for company folders and each company's document path. The input-check messages also need it.

The ordering problem is in `Prepare`. It fills in the request's inputs, then chooses the output and takes the year, and that second step probably reads the input data. `ReportApartFrom` only runs afterwards in `ConvertOne`. So a `--report` pointing at an input file is only refused after that file has been opened and read. I'll split `Prepare` in two. `ChooseInputs` sets mode, launch, writeDocument and the input paths. `Prepare` keeps the output choice and the year. Between the two I call `ReportApartFrom` on `FilesOfRun(request)`, so a clash with an input is refused before anything is read. I keep the later call as well, because only then is the output path known, and the report must not replace the document either. When the early check fails, the result has `writeReport` set to false, the same as the later one.

For the summary, `RunSummary` gets the output with `fs.ResolveLinks` applied. If the output is a link, the summary then names the file that will really be written. This is why `ShowSummary` now takes the file system.

For the report, `ReportPathUsable` already checks the path before a long run. Nothing ties that check to the file that is written at the end. I want the file it checked to stay open and to be the one written. `ReportPathUsable` will fill a `platform::PinnedFiles`. `RunProgram` wraps the caller's file system in a `PinnedFileSystem` over those pins and hands the wrapper to both `RunBatch` and `Convert`. Writing through the wrapper then reaches the checked file. The simpler option of re-checking just before writing would still leave a gap between that check and the write, so I prefer pinning. The same idea extends to inputs: the input check keeps each file open in pins, and `ConvertRequest` reads through a pinned view built from `check.pinned`.

There are edge cases to handle. A check that fails must still leave `report` valid for the early return. Help and version exit before any pinning happens. In batch mode every company's output has to be built with `NativeName`, not just in the single run. With `--quiet`, `ShowSummary` must still skip writing the summary. I should look at whether `YearWithoutOption` and the other callers of `VisibleName` receive shown text rather than raw names.

Tests should cover several things. A folder or report path with non-CP932 bytes should appear readably in the warning and in the "報告" line. A Japanese suggested name should produce a native file name. A `--report` equal to an input should be refused without that input ever being opened, which a fake file system can record. An output that is a link should show its target in the summary. Finally, replacing the report path after start-up should still leave the report in the file that was checked.